The control library's start-up results live in process-wide globals. These are the glyph list, the shadow template, the captions, the call counts, the trace, the message callback, the resource lookup and the system string tables. They are driven by free RunStartup/RunShutdown calls. Tests have to reset all of it by hand and call shutdown several times to be safe, and one test's settings can leak into the next. The program should own one library object whose lifetime is start-up to shutdown. A test should be able to make its own library with its own tables while widgets read the newest live one. When it goes away, the outer library must come back intact.

Today the start-up module keeps everything in function-local statics: State(), Trace(), Parameters(), Messages(), Lookup(), Tables(), and ProgramStrings(). RunStartup and RunShutdown work on those, and accessors such as PopupShadowTemplate(), TodayCaption(), InvalidDateText(), CalcButtonHints() and DefaultFourDigitYear() read them. The test fixture shows the cost. SetUp clears the trace. TearDown calls RunShutdown four times "however many times it was started" and then resets the callback, the resource lookup and the string tables to their defaults. A test that forgets any of that leaves state behind for the next one. The locale test and the pipette-cursor art test each pair RunStartup with RunShutdown by hand.

The root cause is that there is no owner. I want a ControlLibrary object that holds the state, parameters, callback, lookup, tables, program strings, trace and per-step call counts in an Impl. Its destructor ends every step however many times it was started. That replaces the TearDown loop: the fixture just holds a `library` member, and the settings die with it. Tests that only need one start can construct `ControlLibrary library{std::vector<std::string>{}}` and let scope do the shutdown. So the constructor taking parameters starts immediately, while the default constructor does not start, so the fixture can set the callback and tables first.

Widgets still need the results without being handed the object, so I keep one static hook: ControlLibrary::Current() and CurrentResults(), pointing at the newest library alive. I considered keeping the globals and adding save/restore helpers. That would still let a forgotten restore leak state, and it would not give the program a clear lifetime. A stack of live libraries, where destroying the newest one hands back to the previous one, matches how a test's own library nests inside the program's. CurrentResults() with no library must return an empty state, not crash. StandardGlyphList() stays a free function but follows the current library.

The PNG format registration is the awkward case. It is process-wide, so an inner library that starts and shuts down must not unregister the outer one's reader. The Impl carries a PngOwner count for that. Each library's call counts also stay per object, so the "first start works, later starts only count" rule holds within one library.

The header's free functions go: RunStartup, RunShutdown, SetMessageCallback, SetResourceLookup, SetSystemStringTables, ProgramString and LoadSystemCaption. They become members or Impl helpers. LoadResource and LoadPngResource stay free but now read only the embedded resources, so their comments change. ShowMessage, resource loading and caption loading move into Impl so they consult that library's own lookup and tables. Every test file that used the old calls needs updating, including the art test. Other callers in the project still need a look.

Tests should pin down the existing behaviour through the new interface. Steps run in table order and end in reverse. Double start counts to two and only the last shutdown clears. /acver shows one box. The captions fall back or take the suffix. The png registration is restored on shutdown. A damaged resource leaves nothing started, and a later start still works. A new test should check ownership itself. Current() is null and CurrentResults().PopupShadowTemplate is null with no library. A program library becomes current with TodayCaption "Today: ". An inner library with a table returning "Hoje:" for comctl32.dll id 4432 takes over, including StandardGlyphList. After it ends, the program's library is current again with its caption and its PNG reader still registered. After the program's library ends, Current() is null and StandardGlyphList() is null.